When a document with a DATE field is compared against LibreOffice's conversion, the check fails. LibreOffice shows the date on which it converts the file, not the result stored in the file. So the lines differ from day to day. Dates in the compared text should match whatever day they show, so these documents stop failing for no real reason.

Comparable already smooths away the differences we accept between our text and LibreOffice's. It joins the lines and splits them again on newline and U+2028. It drops the soft hyphen and the object replacement character, and it simplifies spaces. A DATE field breaks this, because LibreOffice recomputes the field on the day it converts the file. The reference text therefore carries that day, while we show the stored result. I can't make either side produce the other's date, so the simplest fix is to mask dates on both sides. Each date becomes a fixed token after the split and before the other clean-ups run.

I use a static QRegularExpression for one or two digits, a slash, one or two digits, a slash and four digits, bounded by \b. A date written in another format stays unmasked. Any ordinary text that happens to look like a date is also masked, which seems acceptable. The comment above the function should say this. A test should check that two lines differing only in such a date compare equal, and that other text does not.